While a font upload is waiting for the printer's answer, the font settings dialog can still send other requests to the printer: its own start-up queries, or whatever Refresh, Uninstall Font, Apply or Reset to Default ask for. Nothing should go on the link until the printer answers the upload. Once it answers, even with a refusal, the buttons should work again and the postponed start-up requests should go out.

The test uploadReplyDrivesTheProgress calls openStarted(), so the dialog has already sent its first requests before the upload begins. That means it cannot catch the case that matters: an upload started before the start delay ends, with the start-up queries landing between the upload request and the printer's reply. The dialog side is meant to hold its start timer while upload_->isActive() and to group the request-sending buttons under one widget it can disable. The test must create the dialog itself, show it, and call doAddFont() at once. Then it clicks every button whose text is one of "&Refresh", "&Uninstall Font", "&Apply" or "Reset to &Default", and waits twice kStartDelayMs. I leave out Close, which would end the dialog, and Install, which would start another upload.

After that wait there must still be exactly one record, and its size field at offset 132 must be 10000. After the refusal and its single message box, applyButton() has to be enabled again. The delayed first requests should then follow, which I check by waiting up to 5000 ms for the capture to hold three records. The rest of the test, the accepted upload whose Cancel stops the transfer, stays as it is.